The end-to-end test that builds a scenario, runs it and reads the results back through the windows no longer matches how the program behaves. The progress window now refreshes only at intervals instead of after every step, and the exported concentration file now includes a row that states the concentration unit. The test should still watch the chart grow point by point during the short sample run, and it should check that unit row.

RunWatcher currently depends on the run letting the window system process events once per step. Its zero-interval timer then sees the progress window after each output record and calls the callback each time the chart gains points. Now that RunGraph refreshes only after its interval has passed, this breaks. The sample's day takes a millisecond or two, which is less than that interval, so the chart would barely change while the watcher looks and the point-count checks would fail. I could slow the run or sleep in the test, but that makes it slower and timing-dependent. Instead, while a RunWatcher exists, I set RunGraph's refresh interval to zero so the window updates after every step, and I restore kRefreshMs in its destructor so later tests get the normal throttling. The watcher changes shared state and resets it on destruction, so a copy would restore the interval too early or twice. I delete copy construction and assignment for that reason.

The export check walks the file lines from index 3 and parses each one as numbers against the work records. The new unit row is text, so Fields would reject it. I pin line 3 exactly as "Concentration unit," followed by µg/m³ four times with a trailing separator, written as Latin-1 escapes. The numeric comparison then starts at line 4, and the rest of the loop stays the same.